The prompt in the day-identity dialog that asks for the direction codes when the direction column is numeric mixes ASCII commas and spaces into Chinese text: "请依次填写 买入,卖出,中性 的代码". It should read as natural Chinese punctuation, consistent with the rest of the dialog's wording.

In CDayIdentityDlg::AddCodesRow, the static label lists the numeric codes found in guess.codesToExplain. Those codes are already joined with the Chinese enumeration comma "、". The instruction that follows, though, wraps 买入,卖出,中性 in spaces and separates the terms with ASCII commas. The label therefore uses two punctuation styles in one sentence. I am changing only the literal text so the three terms are separated by "、" with no padding spaces, which matches how the found codes are joined.

The placeholder %1, the .arg call and the label rect {10, top, 260, 12} stay as they are. The new string is slightly shorter, so it should still fit in the 260-wide box. The order buy, sell, neutral is unchanged, and that matters because the user fills in kCodesEdit in that order and the parsing probably depends on it. A test that pins this down would be a check on the rendered label text, if any exists. Other user-facing notes, such as the order-class note, are being reworded in the same spirit.